S-record parse errors ("the checksum is 3F, it should be 40" and the like) are built as plain English strings, so they cannot be translated with the rest of the interface. They should be carried the same way as the other user-facing messages. A file path that holds "%1" or "%2" must still appear exactly as it is.

Today parseRecord and parseAddress report failures through a QString pointer. Every message is a QStringLiteral, and the two that have parameters, the count mismatch and the wrong checksum, are filled in with arg(). FileSummary keeps its problem as a QString too, so the text stays English by the time any caller sees it. The project already has a Phrase type for user-facing text. I'll change the header's signatures and the FileSummary::problem member to Phrase, and include Phrase.h. The parser will pass Txt:: keys, or Phrase::of with the hex values, instead of literal strings.

The callers have to change with it. The firmware merge test and the fuzz check will declare a Phrase and read english() where they printed or searched the QString. Other code that reads FileSummary::problem probably needs a look too. The new merge test should pin the edge case. The firmware path contains "%2 %1", and the final message must still show that path verbatim next to the right line number and checksum values, so the markers inside a substituted path are never treated as substitution markers.